On CPython 3.9 to 3.13, a daemon thread can still be inside one of our calls when the interpreter finalizes. Building a MemoryError there may run Python code, and the interpreter can end the thread at that point. Today this makes the process terminate instead of letting the thread finish. The forced unwind must be able to pass through memory_error, and the comments should point to the right place where this behaviour is explained.

Right now memory_error is declared noexcept in both the header and its definition. It builds the MemoryError, and creating that exception can allocate and trigger a garbage collection that runs __del__ code. On CPython 3.9–3.13, once finalization has begun, the interpreter can end the thread at that point with pthread_exit. The forced unwind that follows then hits a noexcept frame, and std::terminate kills the whole process. The trigger matters more now because the released() call sites catch std::bad_alloc and call memory_error with the thread's state restored, so the call sits on a path that can run Python.

The fix is to drop noexcept from both the declaration and the definition. The header comment should say why, the same way PyRef's destructor is now noexcept(false). Catching the unwind inside memory_error is not an option, because the unwind must reach the thread's start.

The notes in translate_exception still point to AllowThreads, which is going away. They should point to interpreter_lost() instead.

A test should run a daemon thread that hits memory_error while finalization is underway, and check that the process exits cleanly.